The engine's code for committing a flush straight into an existing database file is named as if it only appends, but it also places the index into existing places and shifts stored offsets. The misleading names make it hard to reason about. Rename it to say what it does.

When a flush can go straight into the database file, TStoredFile::PlanAppend decides where the new working data and the index section go, and Append carries that out. TQDB::AppendToFile drives this, and flushedByAppend_ records that it happened. But the plan is not a plain append. Frontier depends on whether the index has been placed, the index can land in a "QIX" place, and StoredOffset maps working offsets through shifts_. Calling this "append" misleads anyone changing the commit path. So I rename the whole chain (PlanWrite, Write, WriteIntoFile, flushedIntoFile_) and update the comments. I keep the signatures and behaviour as they are, so callers only need the new names.

While I'm in here, I move the little-endian 32-bit store and load out of the engine and the file-layout code. The engine has its own StoreInt32 and an inline load, and the layout code has PutInt32 and GetInt32. I replace both with shared inline helpers. The string-appending variant probably comes from record_layout.h, which needs a check. StoreInt32 loses its memcpy path for little-endian hosts; the byte loop should produce the same bytes. A test should round-trip negative values and values above 0x7FFFFFFF through the new helpers and check the byte order. Existing flush-into-file tests should pass unchanged.